Some vehicle routines have a length or width that their contract fixes, and no published figure of the real vehicle fits that footprint. Today a model source's depicts row must give every figure as a number, and CheckDepiction compares all three. That makes it impossible to author honest sources for those routines. A row should be able to leave its length or its width, but not both, to the contract while the remaining figures are still checked. Routines 40, 61, 92 and 93 should also join the hatch-placement test, even though 93's record has only one hatch.

Today the compiler's "depicts" statement parses four numbers after the quoted name (length, width, height, wheels) and builds a ModelDepiction from them. It rejects the row unless all three dimensions are positive and below 100. CheckDepiction then holds each of length, width and height to its tolerance and reports the first one that misses. For a routine whose footprint the contract pins, a true published length or width fails the check. The only way through would be to write a made-up figure, and that defeats the point of citing a source.

I'll let the row say "fixed" in place of the length or the width. An unquoted word is the marker. Before calling Numbers I substitute a harmless "1" so the existing parse and range check still run unchanged, then store 0 for that dimension. ModelDepiction already defaults these to 0, and 0 could never pass the positivity check, so it cannot collide with a real figure. CheckDepiction skips any figure whose wanted value is 0. I considered a separate flag on ModelDepiction, but a sentinel of 0 keeps the struct's fields unchanged. A bigger tolerance instead would hide bad figures on other routines.

Edge cases: both length and width fixed would leave only the height to compare, so I reject that with "depicts fixes its length or its width, not both". Height stays numeric. "fixed" in the height slot is not substituted, so Numbers should fail on it and the compile returns an error. A quoted "fixed" is not the marker either.

The header comment documenting the depicts syntax, the field comment on ModelDepiction, and the CheckDepiction comment all need a line saying a 0 figure is left to the contract. The authored models for routines 40, 61, 92 and 93 probably need sources written this way. I'll add them to EveryHatchStandsOnItsStage, and relax the hatch count for 93, whose record has one hatch.

The test takes the "M10 3in GMC" row from 036.model and rewrites it to "fixed 2.00 2.57". It checks that it compiles with length 0. It checks that width is still compared, with the exact message "036.model:4: slot 36: depicts width (has 3.03, wants 2.00 within 15 %)". Then it checks that restoring width 3.05 passes. Fixing both must give the new error. A "fixed" height must fail to compile. The test should not pin that last message, since it comes from Numbers.